The benchmark of the distribution search cannot tell how much of the plain search's time goes into its final sorting of each group. The plain search should also be measurable without those sorts, using the same shuffle and filling, so its ratio to the prepared search can be judged fairly per school size.

Today VerteilungSuchenEinfach does three things in one body. It returns an empty distribution below two classes, shuffles the classes into a local list by moving a randomly drawn entry to the end, and hands that list to GruppenFuellenEinfach. Afterwards it sorts every group with KlassenVergleich. The comparator probably works out grade levels on every comparison, so the sorts likely dominate the plain search. A benchmark that wants to time the search without them can already call GruppenFuellenEinfach, but it has no way to get the same shuffled order without copying the loop.

I am moving the shuffle into its own function, ReihenfolgeMischen, that takes the class list and the TZufall and returns the order. VerteilungSuchenEinfach then calls it and keeps its early return and its sorting, so the results stay the same for the same random draws. The function has to be declared where the benchmark can reach it, which still needs a look. A test should pin that ReihenfolgeMischen is a permutation of the input, and that a fixed seed still gives the same groups as before.